The tests that open the loaded plug-in's editor in a real window on the display each build that window by hand. They create the editor, wrap it in an opaque desktop component, pump the message loop, and then tear it all down in a fixed order. The editor-reopening test and the preset-browser test repeat this almost line for line. Opening and closing the editor window should be shared, so both tests do it the same way and cannot drift apart.

Today openAndClose creates the editor through createEditorIfNeeded and holds it in a unique_ptr. It builds a juce::Component sized to the editor, adds it to the desktop and runs the message loop for messageLoopMs (60). It then snapshots the editor and records its bounds. Closing removes the child, resets the editor, takes the window off the desktop and pumps the loop again. The preset-browser test does the same, with a literal 60 and getWindowHandle to find the X window. I want all of this in one RAII object built from the plugin. It exposes getEditor, which may be null, and getNativeHandle. Its destructor does the teardown in the same order and the same settling wait. Then the messageLoopMs constant can go.

openAndClose keeps its early return when there is no editor. It keeps the forced createComponentSnapshot, so every round fills the same caches. It now returns the bounds while the window is still alive, since the window is destroyed only at scope exit. The header belongs to the test sources and both files need to include it. The existing assertions then cover the helper: repeated rounds return equal sizes, and clicks reach the native window.